The property-editing control used on the sequence design pages is still called an "inspector", with TInspector and TInspectorItem declared in controls/Inspector.h. The rest of the GUI describes it as a property grid. The old name makes the code harder to search and read. The control and its items should be known everywhere as a property grid, so that the pages, the edit rules and the tests all use one vocabulary. Only the names change. Behaviour stays exactly as it is.

The 2D sequence GUI test reaches into the design page's inspector and handles its entries as TInspectorItem. It walks page.Inspector->Items() from the display-file item to the end to check that every entry is disabled during roll-along without a base. It connects to TInspectorItem::valueChanged to count program writes and confirm each one happens while UpdatesEnabled is false. It also keeps an array of the three spacing-group check boxes. Once the header becomes controls/PropertyGrid.h and the types become TPropertyGrid and TPropertyItem, this file stops compiling until its types follow.

This is a pure rename, so I keep the test logic exactly as it is. The loop bounds, the indexOf start point, the write counters and the checks[g - 1] comparison against GroupCount stay unchanged. I considered leaving a typedef from the old name to the new, but that would keep the stale vocabulary alive. I'm renaming every use instead. The page member is still called Inspector and the items keep their Nx-prefixed object names. That probably isn't worth touching now, because those names tie to the page layout rather than to the type.

The other users have to move with this file. TGUISeq2D::FillInspector, the edit rules' group-item helpers, and the control's own unit test class, which becomes TPropertyGridTest, all need the new names. Any include of controls/Inspector.h in this test file probably needs to point at the new header too. After the rename, the tests themselves are the check: the existing assertions should pass unchanged under the new names.